When a model file is read through a path that contains a backslash, the backslash is rewritten as a forward slash. A file named "sub\m.qmd" is therefore taken as "m.qmd" inside directory "sub". That is wrong where a backslash is an ordinary character in a file name. Reading should keep the name exactly as given. Only a forward slash should separate directories.

The test today expects "sub\\m.qmd" to be read as "sub/m.qmd", with model name "m". This shows that the reader converts backslashes into directory separators before it opens the file and records the chunk's filename. The model name comes from the last path component with ".qmd" dropped, and the old check ties it loosely to whether the name starts with '#'. I want the backslash to stay part of the name. Then "sub\\m.qmd" resolves to a file literally named that in the working directory, the chunk carries "sub\\m.qmd" unchanged, and the model name becomes "sub\\m", since there is no forward slash to split on. Quotes still get stripped. A leading '#' is still kept as part of a file name, never read as a command.

The reader code has to stop translating backslashes. The model-name derivation probably needs a look, so that it splits only on '/'. In the test, each case will carry its own expected model name instead of computing one. I will add a real forward-slash case, "sub/m.qmd" giving "m", and create a file literally named "sub\\m.qmd" next to the "sub" directory. That pins down both behaviours: a forward slash separates directories and a backslash does not.